The sound interfaces still hand out and accept `boost::shared_ptr`. That covers ISndMgr, ISoundTemplate, the OpenAL and silent managers, and the start-up factory CreateSndMgr. Parts of the sound code already use `std::shared_ptr`, for example the music streams, so ownership is expressed two different ways. Callers have to pull in Boost just to hold a sound.

The sound API should return and take standard-library shared pointers throughout. Sounds, templates and managers should be held with `std::shared_ptr` everywhere, including the OpenAL manager tests. Behaviour must stay exactly as it is now: silent fallbacks, source accounting, and sounds going quiet once their manager is gone.

Today every factory in the sound layer returns `boost::shared_ptr`. ISndMgr::CreateSoundTemplate and CreateSound do, as does ISoundTemplate::CreateSound, and the OpenAL and dummy implementations build their results with `boost::make_shared`. CreateSndMgr in wrappers returns `boost::shared_ptr<sds::ISndMgr>`. Meanwhile COpenALSndMgr::OpenStream already yields `std::shared_ptr<details::CMusicStream>`, so a single function like CreateMusic handles both kinds of pointer.

The two smart pointers are not convertible to each other. Any caller that stores a std pointer therefore cannot take a sound without an awkward bridge. The clean fix is to switch the whole public surface to `std::shared_ptr` and `std::make_shared` together, and to swap the Boost includes for `<memory>`.

I could try to keep a Boost alias or add an adapter. Neither is worth it, because `std::shared_ptr` offers the same semantics these classes rely on. That means shared ownership, `reset()`, `get()`, boolean tests and `dynamic_cast` through `get()`.

Overrides are where this can go wrong. COpenALSndMgr, CDummySndMgr, CDummySoundTemplate and CSoundTemplate all declare `override`, so the compiler will reject any signature I miss. That is reassuring, and it also means every implementation file has to change at the same time as the interfaces.

SilentSound returns a `CDummySound` through an ISound pointer, and the dummy template stores a `boost::shared_ptr<CDummySound>` but returns it as ISound. Both rely on the derived-to-base conversion, which std supports.

The "sounds that outlive the manager" behaviour probably rests on weak references or on the manager detaching its sounds. Those mechanisms may use Boost types too, and they still need a look so that nothing mixes the two libraries.

Other users of ISndMgr outside the sound folder probably hold `boost::shared_ptr` as well. I need to find them, or the build will break.

The OpenAL manager tests use these types directly. The SourceOf and SourceFloat helpers take the sound pointer by const reference, and the tests also use a vector of held sounds and locals for effect, music and template. The CreateSndMgr fallback test keeps the manager in a pointer too. All of these move to `std::shared_ptr` without any change to what they assert.

The suite already pins down the behaviour that matters. CreateSndMgr should fall back to CDummySndMgr with its logged reason. A missing ".ogg" should give a non-null music sound that does not play. Running out of sources should yield sound handles whose SourceOf is 0. Sounds kept past the manager's scope should go quiet.

If all of that passes unchanged with the std types, the migration has not altered ownership or lifetime. That is the outcome this work is meant to guarantee.